Cancelling an upload with Cancel or a held Escape should be able to stop the file in flight between its steps, not only before the next file starts. It must still never leave a server file missing or cut short, because a half-finished replacement would lose live data.

The UploadWorker comment promises that a cancelled file ends in one of two states: its whole temporary is renamed into place, or the live file is left as it was. The FTP side now takes an optional cancel that it asks between the steps of a file (see ReplaceFile). That opens a third outcome. If the live name has already been freed or cut when cancel arrives, stopping at once would leave the name empty. So the step that fills it has to run first, and only then does the file stop. I am keeping the worker's own cancel path as it is, since Escape is still polled on the window's thread every 100 ms. I only widen the promise to name this case, and I leave the Destroy wording unchanged.

I still need to check that the worker really passes its cancel down to the FTP calls, and that the lost-connection rule, which gives one new login to finish a freed or written name, fits with a cancel. Tests should cancel at each step boundary. After the name is freed or cut, the file must still end filled. Before that point, the live file must stay untouched. In every case no further file starts and no backup is made.